The size on disk shown for scanned files is worked out by rounding each file's size up to the cluster. That is wrong for sparse files, which hold few or no blocks, and for file systems whose block size is not 4 KiB. The figure should be what the file system actually allocated. The comparison dialog test also needs to keep passing on any machine. Today it expects a fixed "20.0 K" for the root's size on disk, which only holds on one block size and only while allocation is guessed rather than read.

The comparison dialog test builds its folder with `tree.File`, which probably creates files by setting their length without writing data. It then expects the strip's second value to read "20.0 K". That number is five files of 4096 bytes each: r.txt, k.txt, g.txt, x.txt and i.txt, all at most 1000 bytes. It only comes out right because size on disk is currently derived by rounding. Once the scan takes the allocation the file system reports, a file that was never written may take no blocks at all. The strip would then show something near zero, and the test would encode an accident rather than the behaviour.

So the fixture has to create real, written files. Every file in both `SetUp` and `ChangeFolder` should go through `DataFile`, which writes the bytes, so the file system allocates them. The grown, added and new files must then count in the changed report the same way as the base ones. For the expected value, I won't pick a new constant. I'll ask the tree what one small file really takes with `Allocated("root/r.txt")` and multiply by five, since all five base files are below one block. Then I'll format the result with `FormatValue(valuekind::kSize, …, true)` so the text matches whatever unit and rounding the strip uses. That needs core/Format.h included, and the QString compared through `toStdString()`.

The exact size "1135" stays as it is, because written and sparse files have the same length. The "subfolders changed" status does not depend on allocation either. One caveat still needs a look: on a file system that stores tiny files inline, the files might not all allocate alike. The five-times shortcut rests on each base file taking exactly what r.txt takes. The test should pin down that the root's size on disk equals the sum of what the file system allocated, formatted the way the strip formats sizes.